Painting the plate grids is slow, and this delays start-up and every repaint. For every well, on every paint, the text is measured again while the font is shrunk step by step until the text fits, even though wells show only a few distinct texts. The grids should look exactly the same as now, but paint much faster.

Today the delegate's paint() calls FontFitting for each well on each paint. FontFitting steps down a quarter point at a time and builds a QFontMetrics at each size, which loads a font. Then elidedText and drawText lay the string out again. I can avoid almost all of that. Wells repeat texts like "-", "0.0000" and sample numbers, and all wells share one width. So I keep a mutable hash from text to its fitted font plus a QStaticText that is laid out once. The hash is cleared whenever the width or base font changes, for example on a language or font switch, and also when it reaches a cap, so it cannot grow without bound. The grid's m_cellFont gets the same treatment: I store the width, font and widest texts it was last fitted to, and I refit only when one of them changes.

Drawing a QStaticText means I must centre it by hand the way drawText does: the text's advance across and the font's height down. Otherwise the wells will shift slightly. FontFitting itself should start its search near the proportional guess and walk to the largest fitting quarter-point size, instead of measuring every step. A test should check that it returns the same size as the old stepwise loop, including the cases where the text fits at the start and where even the minimum size is too wide and the text is elided.